The console text has two tokenizers, the original engine's and a reader's plain one, and they are two near-copies of the same loop: quoted strings, `//` comments, skipping blanks, collecting words. Any fix to quoting or comment handling must be made twice and can drift. I want one word-splitting routine behind both, so that they differ only where they are meant to: which bytes count as blanks and whether `{ } ( ) ' , :` stand alone. Callers of `tokenize` and `plainTokenize` must see no change.

Today `tokenize` treats a byte as skippable when it is at most a space as a signed `char`, so bytes from 0x80 up are dropped where an argument would start. It also emits each of `{}()',:` as a word of its own. `plainTokenize` repeats the whole loop. It skips only bytes at most a space as `unsigned char` and ends words only at blanks. It stops at `//`, and it takes a double-quoted string up to the closing quote, or to the end of the text if the quote never closes. The two loops share everything but those two predicates, so the duplication is the real problem.

I'll move the loop into one function that takes a bool saying whether it runs in original mode. The `skipped` and `single` lambdas capture that flag: `skipped` picks the signed or unsigned comparison, and `single` returns false outright in plain mode. `tokenize` and `plainTokenize` stay as thin wrappers so no caller changes. I could pass the two predicates in as parameters or make the function a template instead. But there are only two modes and both belong to this file, so a bool keeps it simplest and keeps the mode choice next to the comment that explains it.

The risk is that the shared loop body differs in some detail from the old plain loop. Word ends, quote handling and the `//` check must behave the same once `single` is always false, so I'll compare them carefully. Tests should pin plain-mode behaviour. `a{b,c` should stay one word, and a leading high byte should start a word rather than be skipped. They should also cover an unterminated quote and a trailing `//` comment. Original mode needs the matching cases so neither tokenizer shifts.